Under Wine, sending a file to the phone can hang the whole prefix. If a single wait names the transfer socket twice, and the phone closes its end while the server is looking at it under the first name, wineserver gives up and every program in the prefix waits forever. Every wait during a transfer must name its socket only once, and a test should hold it to that.

The socket thread's transfer loop probably builds its wait set with the same socket handle, or its event, listed twice. One entry would be for readability or close, the other for writability. On Windows that is harmless, but Wine's server appears to choke when the peer's close arrives while the first entry is being processed. I need to find where the waits are assembled and fold them into one entry per socket, merging the interest flags instead of adding a second slot. Stretching timeouts or special-casing Wine would not help, because the duplicate itself is the trigger. I also want a guard that keeps the duplicate from coming back. So I'm adding a small recorder, CSocketWaits, that the transfer code reports each wait to. While it is watching, it counts the waits and the repeated names within them.

The test runs a real 8 MB transfer over loopback. Its size is probably chosen so the loop waits many times. The test reads until the server closes, checks that the bytes arrive intact and that UM_SEND_FINISHED reports success, then stops m_server so no wait is still running when the recorder goes out of scope. It requires Count() to be above zero, so a recorder that never sees a wait cannot pass by accident, and it requires Repeated() to be exactly zero.